The "Velocity Spectrum" window and `tsly semblance --png` draw the velocity spectrum in two separate ways. The PNG the window saves therefore does not match what the command writes for the same CDP, velocity range and time scale. The command's picture leaves its label texts for each caller to draw with whatever font it has, so labels can crowd each other or the captions.

I want one picture of the spectrum that both produce pixel for pixel alike. The window should add only what it alone has: the CDP's picks and its corrected gather. Labels must never collide.

Today this header offers `drawSpectrum(spectrum, title, size)`. It paints a finished pixel buffer: a title line, the framed spectrum with time down and velocity across, ticks on the left and above, and a viridis colour scale on the right. It hands back a list of `PictureLabel` anchors for the caller to draw text at. The plot size defaults to 3 pixels per velocity and one per sample, each kept between 300 and 900. It also exports `viridis` and `axisTicks`.

The window builds its own picture separately. That picture follows the main canvas's time scale and timing lines, rings the picks, joins them, and draws the moved-out gather beside the spectrum. The two routes share almost nothing, so a saved window picture and the command's PNG differ, and fixing a layout detail means fixing it twice.

The root of the trouble is that layout and painting are tangled, and the layout cannot see text sizes. `drawSpectrum` places label anchors blind to how wide the caller's font renders them. It cannot move a velocity label inward to clear "ms" or "semblance", and it cannot drop one that would come too near its neighbour.

I would rather lay the whole picture out as plain geometry and texts, as a Figure of lines, rectangles, images and texts. The layout takes a `TextMeasure` to ask how large each text is. One Qt painter then turns that figure into pixels for both the window and the command.

I could keep the pixel buffer and let the window paint its extras over it. I'm not doing that, because the window's picture has a different layout: the gather sits right of the scale, and the picture ends after the gather's labels. The label problem would also remain.

The input becomes a struct: CDP, an optional spectrum, a computing flag, the velocity axis ends, a `SpectrumTimeScale`, picks, and an optional gather. A helper gives the command's case, one row per sample. The output exposes where things landed (plot top, rows, ms per row, spectrum and scale edges, gather left and trace spacing) so the window can map mouse positions back to time and velocity.

The spectrum width becomes a fixed 400 pixels instead of scaling with the number of velocities. `viridis` and `axisTicks` leave this header, so I need to check their callers and find where they now live.

Edge cases drive most of the rules. With no spectrum yet, the plot is a grey field, with a note while one is being computed, and the axis still spans the wanted velocities. Velocity ticks come at `axisTicks` steps, no closer than 70 pixels. A label is centred on its tick, shifted inward away from the captions, and left out if the shift takes it off its tick or too near the previous label. The colour scale labels run from 0 up, with as many as fit. The velocity function holds constant above the first pick and below the last. Gather offsets are thinned until they don't touch, and trace spacing stays within bounds.

The window header loses its private picture widget and input struct and draws from this layout instead. Its source and the command's PNG path both move to the shared painter.

Tests should use a fixed text measure so layouts are deterministic. They should pin that labels in a row never overlap or cross the captions, and that the scale labels run from the bottom up. They should check that the grey field appears without a spectrum, and that adding picks or a gather leaves the spectrum's own region unchanged.